The source code is formatted by hand and does not follow one style. Some switch cases sit on one line while others are spread over several. Some signatures are wrapped even though they would fit in 80 columns, and continuation lines are broken in different places from one file to the next. This makes reviews noisy. We want the code to match the project's clang-format style exactly, with no change in behaviour.

This file holds the small helpers that build an HTML page. AppendCharacter escapes &, < and >, and escapes a double quote only when inQuotes is set. ShownText cuts text to a limit at a character start found by CharacterStart and appends an ellipsis and the count of bytes left out. ShownPlace keeps the head and tail of a long path around an ellipsis. Their formatting drifts from one to the next. AppendCharacter puts some cases and the default on a single line but spreads the quote case over several. The ShownText signature is wrapped even though it fits on one line. The call that computes tail in ShownPlace breaks after the opening parenthesis instead of aligning its arguments.

I will run clang-format over the whole tree rather than fix these spots by hand. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. That means the matching header declaration of ShownText and the other sources it touches are reformatted at the same time. Nothing semantic may move. Every case keeps its break, the default still has none, and the expressions and their operands stay the same. The existing tests should pass unchanged. The only real check is that running clang-format again produces no further edits.